When the SQL log is turned on (--verbose, or a rule such as esoa.sql.debug=true), it shows every T-SQL statement and every failure, but not the transactions' BEGIN, COMMIT and ROLLBACK. A failed commit or rollback leaves no warning either. The log should cover the transaction bounds like any other statement, failures included, so that a trace shows where each transaction starts and ends.

Today Send handles ordinary statements. It checks the parameters, tells the observer, writes the statement to lcSql at debug level, runs it, and on a DbError writes a warning with the description, the native code and the statement before rethrowing. Transaction bounds take a different path. The backend runs them its own way and calls only the inline Observe in the header, which notifies the observer and never logs. So the bounds are missing from the debug log, and a failed commit or rollback produces no warning. I could copy the qCDebug and the try/catch into each backend's transaction code. I would rather give the base class one entry point, SendBound, that takes the statement text and a callable that does the work. It observes and logs the statement, runs the callable, logs any DbError as a failure and rethrows it. Send and SendBound will share a private Observe and a static LogFailure, so both paths log the same way.

Every backend that calls Observe for its BEGIN, COMMIT or ROLLBACK now has to call SendBound instead, because Observe becomes private. I still need to find those call sites. Unlike Send, SendBound should not run the unsafe-text check, since the bound statements are fixed text. The comment on the category should also point to esoa.sqlite, which logs the embedded database's own SQLite statements. A test should confirm that a bound statement reaches the observer exactly once, and that a DbError thrown inside the callable is passed on unchanged.